Today the installer reads its arguments from the ANSI argv, which Windows converts from the UTF-16 command line. A character with no exact form in that code page becomes a look-alike, even a quote or a backslash. So a word after -- can reach the setup program changed or split differently. Such a word should be detected and refused with a clear message, never passed on altered.

Right now the program reads main's argv. By then Windows has already converted each word to the ANSI code page with best fit. The platform layer has no way to tell whether a word arrived exactly. pass_to_setup treats a null word as empty and quotes the rest, so an altered word goes through quietly. I'll declare command_words in the platform header. It splits the UTF-16 line by the run-time's own rules, through msvcrt's __wgetmainargs, so the words match what argv would hold. Then it converts each word itself. A word becomes a null pointer when the conversion falls back on a default character or doesn't round-trip. UTF-8 takes neither flag, so the round-trip check is the one that catches half a surrogate pair there.

I could instead try to sanitise argv afterwards. I won't, because the best-fit substitution has already happened by then and can't be detected. The rest of the change follows from this. read_command_line needs a setup_arguments_unconvertible flag and its own message. The fake platform needs words plus a set of unconvertible word numbers. Option matching already skips null words. Tests should pin down the refusal when such a word comes after --, with the installation left untouched.